Screen readers get almost nothing useful from our custom Panel widget. A panel that shows a read-out, such as the cursor frequencies, the shift value or a slider's value, does not present its caption as text. A panel that holds controls, like the toolbar or the cursor bar, is not presented as a container. When a caption changes, nothing is announced. Each panel should give its name and current text to assistive technology, report whether it is static text or a pane, and announce changes, so the program can be used without sight.

Panel today is a plain QWidget that paints its bevels and caption itself. Qt builds only a generic accessible interface for it, and that interface does not know the caption, because the caption lives in caption_ and never reaches any Qt property. SetCaption stores the new text and calls update(), so the only effect is a repaint. An assistive tool sees an unnamed, roleless box whose value never changes.

I plan to give panels their own QAccessibleWidget subclass. Panel has no Q_OBJECT, so a factory keyed on the class name cannot match it. Qt will look it up under the nearest meta-object name, "QWidget", so the factory ignores the key, tests the object with dynamic_cast, and returns nullptr for anything else. I install it once, from the Panel constructor, through a function-local static. The role depends on the panel's contents. If it has any direct child widget it is a Pane, otherwise StaticText. I work this out on each query instead of storing it, because children are added after construction. The Name is the accessibleName when one has been set and the Caption otherwise. The Value is always the Caption, so a named read-out like "Mark cursor" still reads its number. SetCaption also sends a QAccessibleValueChangeEvent when QAccessible::isActive(), and only when the text really changes, as the existing guard already ensures.

Panels only become useful once callers give them names, so the forms need work too. The toolbar and the cursor bar each need a name, as do the cursor read-outs, the shift read-out and the slider value panels. Tests should check that a captioned, childless panel reports StaticText with its caption as both name and value. A panel holding a button should report Pane. An explicit accessible name should win for Name but not for Value. Changing the caption should emit a value-change event, and setting the same caption again should emit none.